The network control's tests reach straight into its internals. They read and write the selection fields lngSelectID, lngZusatz and lngMarkiertID as public members, poke blnInitLaeuft, and click the palette through ctl->fpbMenu and the drawing through ctl->pbNetz. They also create objects and choose palette cells with bare magic numbers such as 3, 9, 4, 5 and 2. This ties every test to the control's member layout and makes the numbers unreadable. The control's state should become private, and the tests should still be able to read the selection and set up the situations they need. The objects they create and the cells they click should be named.

Today this test fixture for partial-network copy and move sets the mark by writing ctl->lngMarkiertID = -1 directly. Its assertions read ctl->lngMarkiertID, ctl->lngSelectID and ctl->lngZusatz as plain public fields. Objects are created with netz().AddObject(3, ...) for a consumer and AddObject(9) for a branch. The reader has to know that 3 means Verbraucher and 9 means Zweig. The sibling test files show the same habits, plus direct access to fpbMenu, pbNetz and blnInitLaeuft, and palette cells given as raw indices.

The reason to change this is that the control's selection state is about to stop being public. Once the fields are encapsulated, every one of these accesses breaks. Reading and writing them also need different treatment. Production code and tests may freely observe the selection, so reading goes through a const accessor, ctl->Zustand(), which returns the state holding lngSelectID, lngZusatz and lngMarkiertID. Writing should not be part of the control's public interface at all. The tests only force a mark or selection in order to set up a precondition, so I route those writes through a test-only friend, ctlNetzTestZugang, with setMarkiert, setSelectID and setInitLaeuft.

I considered public setters on the control. The code suggests they would work, but they would invite production callers to bypass the commands that keep the mark and the selected flags consistent. Keeping mutation inside a friend class limits it to tests.

The magic numbers get the same cleanup. AddObject takes named constants from klasse: Verbraucher for 3, Zweig for 9 and Verteilung for 4. Palette cells become menuZelle names such as ZweigAnschliessen, VerbraucherAnschliessen, AbgangHinzufuegen and NetzelementBearbeiten. I have to check that each name maps to exactly the integer it replaces. A wrong mapping would silently create a different object class or press a different cell. The tests would then fail in confusing ways, or worse, pass for the wrong reason.

The widgets themselves also become private. Tests reach the palette by object name through kptest::palette(*ctl, "fpbMenu") and the drawing surface through ctl->InhaltPicBox(). That depends on the palette carrying the object name "fpbMenu", which still needs a look in the control's construction. Beyond this file, the command, element and end-to-end tests need the same rewrite, and any other code still touching the fields has to be found by compiling.

Behaviour is not meant to change, so the assertions stay the same apart from the accessor. A copy keeps the mark on p.zweig. A move clears it to -1. A refused connection leaves the picture and the mark untouched. Splicing at the last outlet selects node 2, outlet 2. The existing tests pin this down well, since they compare the same values through the new path. A passing suite shows the accessor reports the same state the fields did. It also shows the friend setters put the control into the same preconditions as the old direct writes.